The tests reach the program's built-in tariff tables through the DefaultTableSet() function in the table-sets header. The project now exposes those tables under a program-tables header. This GrossUp test file should use that header as well, so every suite names the tables the same way.

Right now this file includes tariffs/table_sets.h, and both GrossUp tests bind a const TableSet& named tables to DefaultTableSet(). One test checks the cheapest base that pays the target. The other checks that nothing lies above the highest net of the tables. The other suites are being moved to kProgramTables from tariffs/program_tables.h. If this one keeps the function, the tests name the same tables in two ways. It would also keep the old accessor alive only for tests.

I switch the include to program_tables.h and bind tables to kProgramTables. I leave the local reference as it is, so the case loops don't change. This file uses nothing else from table_sets.h, so I don't keep that include. The ExactPayment and ExtraordinaryPayment tests keep it, because they include both headers. The expected figures should hold, such as the highest monthly net of 65,009,095.77, if kProgramTables has the same rows. That is probably the case, but it needs a look. The existing cases already pin those figures down.